The CLI's connection to its service and the admin tool's connection to its service each carry their own copy of the same connection code. That code opens the TLS/HTTP channel or runs over a supplied test transport, keeps the client alive after the channel, reports certificate and handshake failures, and notes when the capability check timed out. The two copies can drift, and a fix to one is easy to miss in the other. I want that behaviour written once and shared by both connections. What callers and tests can do, and what they see, should not change.

Today CLIServiceConnection declares connect and connectOver itself. It holds an HttpsThriftChannel, then a VantorixCLIServiceClient pointer declared after it so the client goes first, then an unanswered flag. It also exposes peerVerificationFailure, handshakeFailure and timedOut. Its connect and connectOver differ from AdminServiceConnection's only in the socket factory, the client type and the function that builds the HttpsServiceAddress. Even the try/catch around getVersion in supportsLinuxUserManagement matches isCliSupported: a TTransportException sets unanswered to whether its type is TIMED_OUT, and any other exception simply returns false.

I plan a class template in common/service_connection.h, ServiceClientConnection, taking the socket factory and the client type as parameters. Each connection passes its address function to the base constructor, cliServiceAddress here and adminServiceAddress for the admin side. The base owns the channel, the client and the flag, and supplies connect, connectOver and the failure accessors. The shared getVersion handling becomes a helper, answeredCapabilityCall, which runs the call, records a timeout and returns whether the server answered. The capability logic stays in each subclass, since the two check different version fields. A template fits better than a non-template base with a virtual open step, because the client type has to stay concrete for the subclass calls. The header keeps a short comment saying where connect comes from and how the Host header is built.

Some things must carry over exactly. In the base, the channel must still be declared before the client, so the client is destroyed first and the connection closes afterwards. Copying must stay deleted. The default PeerVerification and TimeLimits arguments must also remain. The authToken member and the user and group calls stay in CLIServiceConnection.

Other places have to follow. CliProgramFrame::connect passes reachServer a callback that takes a CLIServiceConnection&. reachServer probably now takes the shared base, so the callback becomes a capture-less-argument lambda that uses connection directly. Other callers of reachServer still need a look. Tests should pin down that connectOver still works with a scripted transport, that a getVersion timeout makes timedOut true while other failures leave it false, that peerVerificationFailure is empty for non-certificate failures, and that the Host header omits the port only for 443.